Several places in the checker each write their own loop to find a module's sample output pins, while sample inputs already go through a shared ModuleSession helper. Outputs should be found through one common, shared way as well, so the selection rule lives in one place.

Today ModuleSession::SampleInputs walks the audio pins and keeps those with direction DR_IN and datatype DT_FSAMPLE. The same walk, with DR_OUT instead, is copied into Play, HasSampleOutput, the block-processing loop that gathers output samples, and ShapeOf. If the rule for what counts as a sample pin ever changes, every copy has to change with it, and they can drift apart.

I'll generalize the existing helper into a static SamplePins that takes the direction, and keep SampleInputs as a thin wrapper over it with DR_IN, so existing callers are untouched. Pin order stays ascending by audio index, which Play relies on to pair names with buffers. The callers that only want to know whether there is any output test whether the result is empty. That file also drops CommonValue, which probably has no callers left, but that still needs a check. Tests should pin down that inputs and outputs come back in index order and that non-sample pins are excluded.